The check that rejects unusable file names (folder separators, "..", control characters, Windows device names) lives in the settings form code. Other parts of the program need the same check and should not depend on the settings form to get it. It should be available on its own.

Today fileNameProblem is declared next to settingTextProblem in the settings form header and defined in SettingsForm.cpp. It returns a Japanese message when a name:
- contains a control character below 32 or one of \ / : * ? " < > |,
- contains "..",
- ends in a dot or a space,
- or has a stem (before the first dot, trimmed, uppercased) of CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9.

Otherwise it returns an empty string. The check has nothing to do with settings encoding. Code outside the form that names files would have to pull in the whole settings form to reuse it.

I'll move the function, unchanged, into the data layer as data/FileNames.h. The settings header and SettingsForm.cpp will include that header, so existing callers keep compiling. I won't copy the function, because two copies of the device-name rules would drift apart.

Callers elsewhere probably still need a look to include the new header. The build files need the new source.

Tests should pin down each rejection and its message, including "com1.txt" and " nul ". They should also check that "COM0" and "COM10" are accepted, and that ordinary names return empty.